A dry run of the tool should show which WMI method calls it would make, with their exact path and in-parameters, without running any method provider. Today every call that resolves goes straight to its provider, so a dry run cannot avoid side effects.

Today Core::ExecMethod resolves the namespace, class, method and instance, copies the provider and out signature under the locks, and then invokes the provider. There is no point at which a caller can intercept a call that has fully resolved. I want a per-Core switch, recorder_, kept under mu_ as a shared_ptr<const CallRecorder>. When it is null, providers run. ExecMethod copies it together with the provider. If it is set, the recorder sees the call and the answer is WBEM_S_NO_ERROR with ReturnValue 0. That value is left NULL when 0 cannot convert to the declared type, and every other out-parameter is NULL.

I put the seam here rather than higher up. Calls that do not resolve should still fail as they always do, and the recorder should see the exact path and in-parameters. The recorder runs with no lock held. When I swap it out, the old one is released after the unlock, because its captures could be anything. A call already past the choice finishes with the choice it saw. Core needs the declaration and member, and Repository needs a forwarder. The tests should pin down that the provider never runs and that ReturnValue 0 or NULL comes back. They should also check that calls which do not resolve are neither recorded nor changed, and that an empty function restores providers.